Several image routines each decide on their own whether to stream writes past the cache: compare a byte count against the largest cache size, and query only above a floor. The copies differ slightly in form. One shared rule with identical boundary and failure behaviour is wanted.

Today streamLargeImage doubles the image's bytes. It returns false when that total is at or below kOneMiB, and false when queryCacheSize fails. Otherwise it streams when the total is at least the cache size. The fill, the float conversion and the row-pass fitsInCache test write the same logic by hand. The fill spells "at least the cache" as a product exceeding cacheSize minus one, with a special case for a non-positive size. These copies appear to agree on meaning, but they are easy to get subtly wrong. So I am moving the decision into one helper, reachesCacheSize(bytes, floor), in a new core/stream_decision.h. It is false at or below the floor, false on a failed query, and otherwise bytes at least the cache size.

fitsInCache is simply the negation with an INT64_MIN floor. That way a failed query still counts as fitting. The conversion passes a 128-bit count, so the helper's parameter type needs checking to make sure the count is not narrowed. Doubling imageBytes here behaves as before. Tests should pin down four things: a total exactly at the floor never queries, a total equal to the cache size streams, a failed query never streams, and fitsInCache is unchanged.